The documentation screenshots for the in/out summary and the outbound line report are taken after scrolling the grid to centre RKMONEY or SPQTY. These pages now open at 1024×768 with their important columns already in view, so the pictures show a scrolled-away view rather than what a user first sees. Both shots should show the page's opening screen, with the footer sums still visible.

The `shot` lambda in `inOutReports` always takes a field name. It looks up that column with `columnOf` and calls `scrollTo` on row 1 with `PositionAtCenter`. These pages now lay out a first screen at this size: the summary opens on product and period quantities, and the outbound line report opens on the bill, the product and its quantities. For those pages, scrolling to RKMONEY or SPQTY no longer shows what a user sees on opening. I let `field` be null. A null field means "as it opens": I reset the horizontal scroll bar to 0 instead of scrolling to a column, so the shot starts at the left, where the first-screen columns are. The call sites for the summary and the outbound report then pass nullptr. Callers that still pass a field keep the centring behaviour, so their screenshots do not change.

I reset the scroll bar explicitly rather than just skipping the scroll. Selecting row 1 could probably move the view sideways, so an explicit reset keeps the picture predictable. The comment on the lambda needs to cover both modes. The first-screen column order itself is tested elsewhere, so this code only has to produce the images.